Several benchmarks time how long an action takes until a widget paints, and each one has its own paint-watching helper. Some watch the widget itself, one watches the whole application, one subclasses QApplication. Each also stops on its own wall-clock limit. These copies should share one measurement, so the numbers can be compared across benchmarks and a fix lands in every benchmark at once.

Here, untilPainted builds a local PaintWatch that installs an event filter on the viewport alone and counts its Paint events. It starts a QElapsedTimer, runs the action, and keeps spinning processEvents until a paint arrives or ten seconds pass. It then reports through formstest::msSince and, when nothing painted, exits with "no paint after 10 s". The other benchmarks carry near-identical copies. One filters the whole application by window name, and the tolbrin one subclasses QApplication and uses HangMs as its limit. I want one shared msUntilPainted in the formstest header. It takes a predicate that picks the widget whose paint counts, plus the action. The shared helper filters at application level, so a predicate is the general form: here it is simply "w == viewport".

The shared helper returns -1 when nothing paints, so the caller has to check for a negative result, not count paints. The limit is now a count of processEvents rounds, not a clock, so my error message should stop saying "10 s". Since QElapsedTimer is no longer used here, its include goes. A test should pin down two things: a change that repaints the viewport yields a non-negative time, and an action that paints nothing yields -1 rather than hanging.